Loop-point changes made off the main thread, such as a pad on the MIDI thread or a switch at a marker on the audio thread, are sometimes missing from the screen. This happens when the change lands while a frame is being drawn. The next frame should always show such a change. Today the boxes can show stale loop points until some unrelated redraw happens.

Right now the GUI frame asks redrawRequested(0) and redrawRequested(1) at several points while it draws. The flags are cleared somewhere after that, probably at the end of the frame. If another thread sets a flag after the snapshot is filled but before the clear, the request is wiped and its change is never drawn. My fix is to read and clear all three flags in one step, takeRedrawFlags, as the frame starts. The frame then works from that local vtredrawflags value. A request made from then on stays set for the next frame. Requesters change state first and set the flag after, so the snapshot taken below already holds every change whose flag was taken. Reading the flags and clearing them later cannot be made race-free. Only an exchange can.

The test here pins down how the take behaves for each flag: 0 maps to all, 1 to background, 2 to texts. Taking a flag reports it and clears all three. A request made after the take is kept and shows up in the next take, and then it is clear again. After resetRedrawFlags, the first take must report all three set, so that startup still draws everything. The frame tests check the thread timing from end to end.